The test helper that swaps in a hand-driven timer clears the timer factory when it goes out of scope, instead of restoring what was installed before. Later tests in the same process that expect the real platform timer then break. Scoped test seams should leave global state as they found it.

Right now HandTimerSeam installs a lambda that hands out CHandTimer instances, and its destructor calls CTimer::PlatformSeam::Install(nullptr). That assumes nothing was installed before. In a test binary where a platform timer factory is registered up front, the first test using the seam wipes that registration, and every later test that builds a CTimer gets nothing. The fix is to capture CTimer::PlatformSeam::Get() when the seam is built and put that back in the destructor. I store it as decltype of Get() so I don't have to spell out the factory type. Copying a seam would restore twice, possibly in the wrong order, so I delete copy construction and copy assignment.

The same assumption that nothing was installed before exists in other tests. NoPlatformPublisherMeansNone probably depends on there being no publisher installed, so it should save the current publisher, clear it, check the result, and restore it. NoPlatformCueMeansNone can't hold up once a platform cue is registered, so it goes. A test should confirm that Get() returns the prior factory once a HandTimerSeam is destroyed.